Convolving near image borders with large fixed-point kernels gives wrong pixel values. The border rescaling of the partial sum overflows 64-bit arithmetic, for example with 15×15 weights of 2^20, and wraps. Border pixels should come out correctly clamped, as they do with small kernels.

In CxRaster::Convolve, the scale lambda takes a 64-bit sum and weight. When a pixel sits near the border, only part of the kernel applies, so w differs from total and the code computes sum * total / (factor * w) in long long. Sums and divisors were already widened to 64 bits because large kernels times 255 leave the int range. But for fixed-point kernels, sum and total are each large. With 15 x 15 weights of 2^20, their product passes 64 bits. That is signed overflow, and the border pixels get garbage.

I could reorder the math as sum / (factor * w) * total, but that throws away precision. Checked multiplication would still need a fallback. Instead I do the multiply and divide in __int128, which holds the product comfortably. The quotient can still be far outside long long in principle, so I clamp it to ±2^40 before narrowing and adding offset. That bound stays far above any pixel range, so clamping later still saturates the same way, and adding an int offset cannot overflow. The factor == 0 and w == total branches stay unchanged. A test should convolve an image with a 15x15 kernel of 2^20 weights and check that border pixels match a uniform-image expectation, for example a constant image staying constant at the edges.